Drive letters can only be mapped to host directories today. Setting VARNELT_DRIVE_A through VARNELT_DRIVE_Z to a disk image has no useful effect, because the value is always taken as a directory. Users with FAT diskette or hard-disk images want to point a drive at the image itself, either as a plain path or in mtools' PATH@@OFFSET form, so DOS sees the volume inside it. A mapped image that is missing should act like an empty diskette drive, the way a missing directory does now. This saves extracting files from images and writing them back.

Right now map_drives reads each VARNELT_DRIVE_ variable into a directories array. When no drive is mapped at all, it falls back to "." for C:. It then sets drive_count from the highest mapped letter and the starting drive from the lowest, preferring C: when that is mapped. drive_directory simply returns the stored string, so every mapping is treated as a host directory. A mapped drive counts as present even if its directory is missing, and set_current_drive accepts any letter that has a mapping.

To support images, each mapping has to be sorted into a directory or an image. I don't want to do that sorting in map_drives. A directory that is missing at startup may be created later, and the same is true of an image, so the kind of mapping should be decided each time it is looked up. I'll rename the array to mappings, because it now holds either kind. drive_directory and a new drive_image will both go through one letter lookup and one test, and they will give opposite answers. That way a letter can never be both a directory and an image. map_drives, the drive count and set_current_drive keep working on mappings, so an image drive can be selected and is counted like any other drive.

The test is names_image. A "@@" anywhere in the value means mtools' offset notation, so the value is an image. If stat succeeds, a regular file or a block device is an image and anything else, such as a directory, is not. If stat fails, the path is missing, and the only clue left is the name. I'll check a list of common image suffixes, case-insensitively, so that a missing "GAME.IMG" counts as an empty drive rather than a directory that hasn't appeared yet. The length check is strictly greater than the suffix length, so a bare ".img" is not matched. A directory that happens to be named "x.img" still counts as a directory, because stat is checked before the suffix. The default "." stays a directory. I'm choosing stat plus the name over sniffing for a FAT boot sector, because a missing image has nothing to read, and an empty drive is exactly what we want in that case.

The rest of the host layer has to follow. The shared header needs to declare drive_image. The file code needs to route a path of the form "X:\name" to the image code when its drive is an image. That path form means only names in the image's root are reached. The image code is probably in a new source file and uses sentinel handles that no file descriptor can take, so read, close, write and finish can be told apart from ordinary descriptors. hold_signals and release_signals lose their static so that image changes can block termination while they are in progress. A constructor calls tzset early, because stamping a changed file with the local time would otherwise load the time zone, and allocate, in the middle of a change.

The system string.h and strings.h are needed for strstr, strlen and strcasecmp, and sys/stat.h for stat and the S_IS macros.

Tests should cover each case. A value containing "@@" is an image whether or not it exists. An existing regular file is an image. An existing directory, even one with an image suffix, is a directory. A missing "*.IMG" in uppercase is an image. A missing path without a suffix is a directory. For every letter, drive_directory and drive_image are never both non-zero. A letter outside A to Z gives 0 from both. Finally, set_current_drive should accept an image-mapped drive and still return drive_count.